The account-file tests, along with the login and users-window tests and the account-file code they exercise, use PascalCase for free functions, file-local helpers and test-fixture members: Account, Records, Write, ReadFile, WriteFile, EncodeAccountRecord, DecodeAccountFile, WriteDefaultAccountFile. That clashes with the lowerCamelCase that Qt and our own class methods use, such as login, addOrChange and remove. The inconsistency makes the code harder to read and review. Free functions, helpers and fixture methods should follow the same lowerCamelCase convention. Test behaviour and what is checked must not change.

Today this test file pulls in ReadFile and WriteFile from holvex::test. It builds records with a file-local Account helper and joins them with Records, which calls EncodeAccountRecord. The fixture writes users.dat through two Write overloads. Assertions read back with DecodeAccountFile, and the last test calls WriteDefaultAccountFile. Members of AccountFile already use lowerCamelCase (login, addOrChange, remove, list), so the capitalised free functions stand out. Nothing here is a bug. The problem is style: two naming conventions mixed in one API surface.

The cause is project-wide. The codec functions (encodeAccountRecord, decodeAccountFile, writeDefaultAccountFile) and the test utilities (readFile, writeFile) are declared elsewhere and are being renamed together. In the implementation, helpers like ReadWhole and WriteAt become readWhole and writeAt. So this file has to follow, or it stops compiling. I switch the using-declarations to holvex::test::readFile and writeFile and update every call site.

For the local helpers, lowercasing Account to account is enough, because no other symbol in scope uses that name. Records is different. Lowercased it would be records, and LoginOutcomes, ChangeKeepsNameAndRegistrationDate and OversizedLengthBytesReadWhatIsSound already have local variables named records or listing.records. A helper named records would be shadowed or confusing at those sites, so I name it recordBytes, which also says what it returns. The fixture's Write overloads become write. Inside a class member, the unqualified name write resolves to the member overload set, and both overloads (QByteArray and QList<AccountRecord>) stay distinguishable. Brace-initialised lists passed to write still pick the list overload, as they did before. QByteArray() and one.left(40) still pick the byte overload.

The other test files get the same treatment. The users-window fixture's Get, Grid, Cell, Heading, Fill, Click and Stored become lowerCamelCase. In the login-window fixture, User and Password would collide in spirit with plain words, so they become userField and passwordField. Type and Open become type and open. I am changing only names there.

GoogleTest fixture hooks like SetUp must keep their names, since they override library virtuals. TEST_F test names are identifiers inside macros, not functions we call, so they stay in PascalCase. The constant AccountRecordSize and the enum values (LoginStatus::Granted, DeleteOutcome::NotFound and so on) are constants or types and keep their current casing. One line in OversizedLengthBytesReadWhatIsSound grows past the column limit with recordBytes, so the formatter wraps it. That is cosmetic.

No new test is needed, because behaviour is untouched. The existing tests are the check: they should compile against the renamed declarations and pass unchanged. That covers the login outcomes, the missing and empty file statuses, and grant levels. It also covers change-versus-append with date handling, alignment over a trailing partial record, and deletion compacting the file. The remaining checks are the refusal to delete without an administrator, never creating a missing file, and tolerance of oversized length bytes. Before finishing, I should grep the project for any remaining callers of the old capitalised names, probably in application code outside the tests too.